Today every arrangement is written into the remembered layouts right away. A display that shows for a moment and is then undone therefore becomes one of the remembered layouts. The wanted behaviour is that a display enters the layouts only after it has been shown for 5 s. The display the last arrangement used, and when it first appeared, is still kept beside the store, so the icons' places and the display history stay right.

At the end of the concurrent-refresh test, two processes count at once. The test then takes the store lock, reads the layouts file beside the store and asserts that it exists and holds exactly one configuration. With the new rule the layouts file may not exist yet. Whether the display has held for 5 s depends on how long the test ran, so asserting on the layouts file would be flaky. The display-changes test now takes "last arranged" from the last-display file plus the store's own places, and no longer reads it from the layouts' most recent entry. I follow the same approach here.

So, still under the store lock, I require the last-display file next to the store to read back whole. That proves both processes wrote it without tearing it. I check the layouts file only if it exists, and then it must parse and hold exactly one configuration. I include last_display.h for readLastDisplay and lastDisplayPathFor. The invariant the test pins down stays the same: concurrent writers leave every file beside the store intact, and only this display is known.